Wrapped descriptions in the analysis windows, the draw import window, the about box and the prediction window break Japanese text in the wrong places, because they wrap by word. They should follow Japanese line-breaking rules so that wrapped lines read naturally. Captions that are meant to stay on one line must still show in full.

Today the label in AnalysisFrame is a plain QLabel with setWordWrap(true). The same pattern appears in the draw import intro, the about-box notice and textLabel in the prediction window. QLabel word wrap suits spaced languages. Our descriptions are mostly unspaced Japanese, so the breaks it picks do not respect kinsoku rules. I am giving all of these one wrapping label class that applies those rules, rather than fixing each site on its own. The AnalysisFrame header then types m_label as WrappingLabel, using a forward declaration.

AnalysisFrame still sets the object name "Label1", the tooltip and the height-for-width size policy. The strip needs that policy to grow to every wrapped line, so WrappingLabel must report heightForWidth correctly. The prediction captions used to go through textLabel and then turned wrapping off. Now they become plain single-line QLabels, at least as tall as their sizeHint. Tests should check that the breaks obey the rules and that the strip height matches the wrapped line count.